The project needs a reference index that, for any switch, skill, item, monster or material file, finds every record that uses it. The monster tables don't support this yet. A monster action's skill, transform target, condition switch and the switches it turns on are plain integers. A monster's battler graphic and drop item are plain values. Nothing marks any of them as a reference. Monster data should say what each of these fields points to and when it counts. A skill ID on a basic attack, or a switch ID on an action that sets no switch, must not show up as a use.

Right now TVudMonsterActItem::Table lists SkillID, TransformID, ConditionSwitchID, SwitchOnID and SwitchOffID as plain Integer fields with a default of 1. In TVudMonsterItem, BattlerName is a plain String and DropItemID is a plain Integer with default 0. Field definitions now carry a Ref describing what a field names. The other tables are being annotated the same way: the item, hero and event-condition tables go through Names, SetsSwitch, NamesEach and MaterialIn. The monster tables are still bare, so the index would miss every monster use of a skill, switch, enemy, item or battler file.

The main difficulty is that these IDs always hold a value even when the record ignores them. An action's SkillID defaults to 1, so without a guard every basic attack would count as using skill 1. I tie each field to its selector with an Applies predicate. SkillID applies when ActionKind is 1, TransformID when ActionKind is 2, and ConditionSwitchID when ConditionType is 1. The switch-on and switch-off IDs apply only when SwitchOn or SwitchOff is nonzero. Those two use SetsSwitch rather than Names, because the action writes the switch instead of testing it, and the index should keep the two apart. The predicates need the concrete record, so a small anonymous-namespace helper, act, casts the TCatalogBaseItem. This matches the conditionOn and typeOf helpers in the event and item tables. I'm assuming TransformID names a monster, so its kind is TRefKind::Enemy; that is worth confirming against how the engine resolves it.

On the monster itself, BattlerName becomes MaterialIn with the "Monster" folder. DropItemID gets Names with TRefKind::Item and no predicate. Its default is 0, and I'm counting on the index treating 0 as "none" for a Value-shaped field. That still needs a check in the indexer. If it doesn't skip 0, the drop item probably wants a predicate too.

Every wrapper only copies the TFieldDef and sets Ref, so chunk IDs, names, defaults and stream layout stay the same. A round-trip test on a monster file should show that. For the index, a test should cover each predicate in both states. An action with ActionKind 0 should produce no skill or enemy reference, while ActionKind 1 and 2 should. ConditionType 1 should give a switch read and other values nothing. SwitchOn set should give a write reference. A monster with a battler name should list its material under the Monster folder.